The condition dialog is awkward to use from the keyboard. On opening, the focus does not sit in the first condition row, and a dialog without preset conditions shows no row to type into. Tab does not run field by field through each row, and the per-row remove buttons sit in the way. Pressing Enter can trigger "Bedingung hinzufügen" instead of the dialog's normal action. Entering several conditions should work with Tab and typing alone.

Right now the constructor builds the "Bedingung &hinzufügen" button as a plain QPushButton inside a dialog. So it keeps autoDefault, and Enter in a field can set it off. I turn autoDefault off for it. I also keep a pointer to it in the header, so every new row can put the button after its last field. Each row's fields art, a and b are made in ZeileHinzufuegen. Tab order there just follows widget creation, so rows added later do not land in a sensible place. I chain them by hand: from grad_, or from the last row's b, to art, then a, then b, then on to the add button. The "Entfernen" button gets Qt::ClickFocus, so Tab skips it but a click still works. I keep the mnemonic on the add button rather than dropping it from the order.

At the end of the constructor, a dialog with no rows gets one empty row. Focus then goes to the first row's art. grad_ has to exist before the first ZeileHinzufuegen, and that still needs a check. The empty row is added after Pruefen, so whether it refreshes the validation state probably depends on ZeileHinzufuegen. A test should pin down where focus starts, the Tab sequence across two rows, that Tab skips Entfernen, and that Enter does not add a row.